When an FTP transfer fails, the operator only sees libcurl's raw English error text. We want the error message to give the reason in plain Italian, with libcurl's or the system's own wording kept separately for the event log. We also need a way to delete a remote file that may already be gone without treating that as a failure. That way a resumed order can clear leftover files that were downloaded but never removed from the server.

Today FTPClientException carries only a code and a message. The client's curlDetail() builds that message from libcurl's strerror text plus the error buffer. Those are technical English words shown as the reason. I want to split the two. The exception gains an optional third field, dettaglio, that holds the technical words and may be empty. The message then carries an Italian reason chosen from the CURLcode and the server's reply code. The constructor's new parameter defaults to empty, so existing throwers like fail() without a detail keep compiling unchanged.

The download thread also needs to remove files recorded as downloaded that a stop or crash left on the server. For that, removeFile would throw when the file has already gone. So I add removeFileIfPresent, which returns false in that case instead of failing. A test should pin down that a missing remote file yields false and no exception, and that a real removal returns true. It should also check that dettaglio is empty on an abort or stall, where the Italian reason already says it all.